The window only offers the classic conversion, although the picture store can now also convert with a method that minimises CIEDE2000 error. Users should be able to pick either method from the window, have the choice remembered, and see how close the result is to the photo. The file dialogs also get in the way. Open accepts only lower-case .jpg and always starts in the toolkit's default folder. Export suggests no name, adds no extension, and can overwrite a file silently. Each dialog should start in the last folder used, and export should propose the photo's name.

Today the window's dialog hooks take only a parent, a caption and a filter. Opening asks for "JPG Files (*.jpg)" and starts wherever the toolkit chooses. Exporting takes the name exactly as typed and writes it, replacing any old file of that name. The existing test asserts both of these. The picture store has gained a Classic/Best method switch, a chroma factor driven by the slider, and a quality figure, but nothing in the window reaches them.

For the method I'll add a classic and a best action, probably as an exclusive pair like the palette actions, plus a public useBestMethod(bool) that sets the store's method, reconverts, repaints and stores the choice in settings. The existing reconvert() already covers "convert again after a palette or method change", so I'll reuse it. The store recomputes only in letsGo, and switching back to Classic must give the same bytes as never leaving it. The store's tests pin that, so the window only needs to trigger a reconversion.

For quality I'll add qualityText(), which returns "Mean CIEDE2000: 7.37" style text, or an empty string before any picture is loaded. The figure means running CIEDE2000 over every screen pixel, so I don't want to compute it after each conversion. I'll install an event filter on the preview and build the tooltip only when a tooltip event arrives. That means overriding eventFilter in a protected section.

The dialog hooks need more context. openFileName gets a directory argument, and saveFileName gets a suggested path: the folder last saved to joined with the loaded photo's base name and the export's suffix. That requires remembering the photo, so I'll add a loadedFile member, empty until the first load. exportPicture gains a suffix ("asm" or "xex") and appends it when the typed name has none. There is an edge case: the toolkit's save dialog confirms overwriting only for the name the user typed. If I append a suffix, the final file may already exist without anyone having been asked. So I'll add a separate confirmOverwrite hook and ask it in that case. A refusal means the export is not written. With four hooks now, the constructor comment should say all four. The shared helper askOpenFileName passes the remembered folder and stores the new one, so the load and palette-loading paths both use it.

The open filter should accept JPG in either letter case, list every format QImageReader reads under "All pictures", and end with "All files (*)". Case-sensitive file systems otherwise hide files ending in .JPG. I'll expose the filter as a static openFilter() so the test compares against the same string rather than a copy that can drift. The load test's expected question changes accordingly. The export test's comment about names used as typed also needs updating, since a bare name now gets a suffix.

The fake dialogs in the tests must record directories, suggestions and overwrite questions, and answer the overwrite prompt. Tests should cover several things. The best method must be chosen and survive a new window. The filter must match upper- and lower-case names and common formats. The suggested save name and the overwrite prompt must behave for names with and without a suffix, including a declined overwrite. Open and save folders must be remembered separately. Because remembered settings now matter across windows, the test settings should live in a per-run temporary folder, not the shared test-mode location, so parallel runs on one account don't interfere.